When completing, the token before the caret is found only by the configured end characters. Some characters should also stop the token without choosing an entry. Choosing an entry and whatever runs after it (the after-completion hook) should undo as a single step, not several.

Right now Token() takes the text from the line start up to the caret and calls TokenBeforeCaret with only m_settings.EndChars. So a character that ought to bound the token, but should not accept an entry the way an end character does, gets counted as part of the token. Choose() then selects and replaces too many characters. I'm adding a TokenStops string to TSettings and passing EndChars plus TokenStops as the boundary set. I'm not folding these into EndChars, because EndChars probably has a separate job, likely choosing the entry when typed. Whatever handles key presses probably also needs a look, so that typing a token stop closes the list without inserting anything.

In Choose(), the selection, replaceSelectedText, and the OnAfterCodeCompletion callback currently become separate undo entries. I'll wrap them in beginUndoAction/endUndoAction. The callback might clear or destroy the editor, so I check m_editor before ending the action. Tests should check that token extraction stops at a token-stop character, and that a single undo after choosing an entry, including the hook's edits, restores the original text.